Reading a month of appointments is slower than it should be. Every recurring series is expanded through libical, including the plain ones such as every day, every N days or certain weekdays every N weeks. Each of these pays for building and parsing a rule string, creating an iterator and skipping it forward, even though its dates are easy to compute directly. The plain patterns should expand much faster, with results identical to today's for starts, counts, end dates and far-future windows. A benchmark should be able to run both the old and the new way, to measure the saving and confirm the two agree.

Today `PatternIterator` turns every `RecurrencePattern` into an RRULE string with `PatternToRule` and parses it into an `icalrecurrencetype`. It moves the count or until out of the rule into its own `count_` and `until_`, and drives an `icalrecur_iterator`. `Begin` opens the iterator at `dtstart_`. When `from` lies far ahead and the series is not count-limited, it re-anchors era by era through `AnchorInNextEra`. `Next` loops over the library and re-anchors once the library stops at its last year. `LastStartSeconds` and `Expand` use only this interface: `valid`, `Begin`, `Next`, `countLimited`, `Local` and `dtstart`.

The cost for a plain series is almost entirely overhead: a string to build and parse, an iterator to allocate and free, and `icalrecur_iterator_set_start` calls to reach the window. When a month view holds many series, that overhead is paid once per series on every read. For a daily or weekly pattern the next occurrence at or after a given day can be computed from the day number alone. `SimpleRule.h` should provide that: a `For(p, firstDay)` that accepts only the patterns it can compute, `NextDay`, and `CountEndsBefore`.

I keep the iterator's interface and add a second engine inside it rather than a separate expansion path, so `LastStartSeconds`, `Expand` and the known-last handling stay as they are. I considered caching the parsed libical rules per series. That would remove the parsing cost but not the cost of stepping the iterator, so I prefer to compute the dates directly. When `simple_` is set, the constructor records the time of day, fills `count_` or `until_` straight from the pattern, and returns before any rule is built. The until is `DayStart(p.patternEnd) + 86399`, which matches the 23:59:59 that the library path gives a date-only until. I move the known-last logic into `UseKnownLast` so both engines share it. `Begin` only places a cursor: at `from` when the series is not count-limited, otherwise at `dtstart_`. For a count, every start has to be produced to be counted. `NextSimple` looks for the first day at or after `max(cursor_, last_ + 1)`. I add `86399` to `lower - timeOfDay_` before taking the day, which rounds up to the first day whose start is not earlier than the bound. It stops past `until_`. In `Next`, the count check has to come before the branch, and the `it_` check after it, because the simple path never has a library iterator.

The main edge case is a count. The library path counts only within its own years, and that bounds how far it walks. A count that arithmetic would carry past `kSafeYear` could therefore give different results. When `CountEndsBefore` cannot confirm that the count ends before the first day of `kSafeYear`, I drop `simple_` and use the library, so the results stay the same. No-end and until-bounded plain series need no such limit. The arithmetic works on the series' clock, because `dtstart_` and `timeOfDay_` are already in that clock. Zones are still converted by `Local` as before.

For comparison I add a process-wide switch, a relaxed atomic bool that is on by default, set and read through functions declared in the internal header. The constructor reads it, and a benchmark can turn it off to run the same month through libical. While in the file I also rewrap the long one-line blocks so that they format consistently.

Tests should compare both engines over a set of plain patterns: daily with interval 0 and with intervals above 1, weekly masks, count and until ends, windows far ahead, and a supplied known last start. The two should give the same occurrence lists and the same `LastOccurrenceStart`. A further test should check that a count large enough to reach past `kSafeYear` still matches the library result.